The CLI's `info` command should report the duration of audio files that are not MP3, such as WAV, in the same "title  (hh:mm:ss)" form it already gives for MP3. Users keep libraries in more than one format and expect `info` to work on all of them, not only on MP3s.

The existing CLI tests cover `info` on an MP3, where it prints the title line, the byte size and the seconds, and they also cover an unmeasurable source being reported. Nothing checks a non-MP3 file. The plan is for parvex-cli to measure other formats through GStreamer and to start it only when such a file comes up, so MP3-only runs probably avoid that startup cost. That lazy start is easy to break without noticing, which is why I want a test that drives it end to end.

To avoid checking in a fixture, the test decodes the shared MP3 to `song.wav` in a `TempDir` with `lame --decode`, run through `std::system`. That needs `<cstdlib>` and assumes lame is installed, which probably holds already since the shared song likely comes from it. I assert only the first line, "song.wav  (00:01:05)", because the exact WAV byte count is incidental. A zero exit status, with stderr printed on failure, covers the case where GStreamer fails to start.